Today the script context has no way to run one of the world's stored scripts by its id. Map triggers that name a script do nothing. We need such a script to be looked up, loaded and run, with a clear outcome and error reporting. After a trigger's script, the view must redraw the cells it changed.

Right now the context can set up events and post "Script error!" through the world, but nothing fetches a script record from the world. The world interface needs a lookup, FindScriptCode, that fills a code pointer and size. It returns false for an unknown id, and leaves the code null when the record has no code. The context then distinguishes three outcomes: -1 for an unknown id, 0 when there is no code, no engine, a load failure or a failed run, and 1 when Run ends with 0 or 20. A load failure also posts the script error message. I fall back to NoWorld() as the other methods do, so a missing world simply reports -1.

The trigger path does nothing when the script id is null or empty. Otherwise it runs the script, ignores the result, and then always asks the world to RebuildChangedCells with the context, so the state records the script produced get redrawn. A test with a fake world should check every return code. It should confirm that exactly the two failed loads post the error message. It should also confirm the trigger run rebuilds one record and leaves no state records behind.